Copying a file currently costs one read and one write system call for every small block, so copying a large file spends most of its time in system calls. I want copies to be noticeably faster on big files, but without any visible change in behaviour. The progress feedback must still arrive before each block with the same values it has today. Cancelling must still stop at a block boundary, leaving exactly the bytes reported as copied in the target file. The return codes must stay the same: 0, -3 for a write failure and -4 for a read failure.

Today CopyBlocks allocates a single buffer of kCopyBlock bytes. In each pass it reads one block, calls Notify with progress.Copied and the size, writes the block and adds its length to Copied. It stops after a block shorter than kCopyBlock, or when gAbortCopy is set, in which case it records Cancelled if Copied is still below size. That means two system calls per block, which is the whole cost.

Simply enlarging the buffer in the existing loop would change the feedback. It would come less often, with different values, and a cancel would land on a much coarser boundary. So instead I keep the loop exactly as it is and put a small object behind it. The object reads 64 blocks ahead in one ReadBlock call and hands them out one kCopyBlock slice at a time. Only when the read-ahead is used up does it write everything handed out so far, in one WriteBlock call, and then refill. The loop sees the same block sizes in the same order, so Notify, Copied, the short-block ending and the cancel check all behave as before. The loop's exits become breaks, followed by a final flush that returns 0 or -3.

The edge cases need care. On a cancel in the middle of the read-ahead, only the blocks already handed out may be written. The unserved tail must be dropped, so that the target length still equals Copied. A file whose length is an exact multiple of the read-ahead ends with a refill that reads 0 bytes. That 0 is a short block, as before, and an empty source gives one 0-length block and two 0-byte writes, where before it gave one. Before a refill I flush first, so a read error still leaves the earlier blocks on disk. A write error now shows up at the next refill or at the end rather than per block. The code stays -3, but Copied may by then include blocks that were never written. I assume ReadBlock fills the whole request unless it reaches end of file. That matters more now, because a short read in the middle of the file would end the copy early, and it still needs a look.

Tests should pin the exact sequence of feedback values, and copies of sizes 0, one block, and just below, at and above 64 blocks. They should also check that a cancel mid-buffer leaves exactly Copied bytes in the target, and that write and read failures return -3 and -4.